Every transaction a Bolt client opens with BEGIN or runs with auto-commit RUN carries the client's bookmarks in its extra map. Today the server decodes that list in full and keeps it in the request, even though it never uses it. Every commit the server acknowledges is already seen by all later transactions, so a bookmark asks for nothing. The server should read past the bookmarks without keeping them and keep the rest of the extra map. Malformed extra maps should still be rejected as they are now.

Right now DecodeRequest sends BEGIN's single field and RUN's third field through Decoder::Map, the same path HELLO and LOGON use. That builds every entry, "bookmarks" included, into req.extra as a dbtype value. A bookmark list is a list of texts, so this allocates a std::string per bookmark and a list value around them on every transaction, and the result is then never read. The server's answer to a bookmark is always "already satisfied", because any acknowledged commit is visible to every later transaction. So the building is pure waste, and it recurs with each transaction.

I'll add a decoding path used only for BEGIN and RUN extras. It walks the map as Map does: it checks for PackedMap, takes the count, and requires string keys, failing with the same style of message otherwise. When the key is "bookmarks", it reads over the value instead of building it. A list is stepped element by element, and a text element is consumed through StringView so that no std::string is made. Any other element, and any non-list value, goes through reader_.Read so the unpacker's position stays correct. Every other key is inserted through reader_.ReadNext just as before, so "db" and similar keys still reach req.extra. HELLO and LOGON keep using Map. HELLO is once per connection, and LOGON's auth map should stay intact. I prefer this to stripping the key after Map builds it, because stripping afterwards would still pay for the allocation.

The edge cases are these. A bookmarks value that is not a list, such as a lone text, must be skipped without failing. Non-text list elements must be skipped too. A list that is cut short must still make decoding fail: the skip loop stops on u_.Err(), and presumably the overall result reports the unpacker error. That needs a check. A non-map extra and a non-text key must fail as before. Key order must not matter, so bookmarks may come before or after db.

The Request comment should now say that BEGIN and RUN bookmarks are read but not kept. Tests should feed both BEGIN and RUN extras, one with bookmarks first as a mixed list and one with bookmarks last as a plain text. Each should expect extra to equal {db: "x"}. The three malformed inputs above must still not decode.